When the process ends, for example when the Python interpreter finalises, a thread waiting for an SQLite lock inside a command keeps sleeping in one-millisecond pauses. It only stops when the connection's busy timeout runs out, so shutdown can hang for that long. Once shutdown begins, these waits should give up at their next pause and fail the way they fail when the timeout ends. Separately, a command whose connection has been destroyed should not keep a stale pointer to it. Running it again should fail cleanly with "Connection is not defined" instead of touching a connection that is gone.

Today, when a busy answer arrives and BusyTimeout is nonzero, TSQLiteCommand retries in two places: the prepare loop in InternalPrepare and the step loop in Step. Each pause goes through SleepOneMillisecond, which calls platform::PauseForLock and returns nothing. The only way out is a non-busy answer or WithinBusyWindow turning false. Nothing can cut the wait short, so a thread that is still waiting while the interpreter finalises holds the process for up to the whole busy timeout.

I am making PauseForLock answer a bool. After a process-wide call that ends lock waits, it returns false straight away, without sleeping and without calling the begin/end hooks (which probably hand back the interpreter lock). SleepOneMillisecond passes that answer on, and both loops stop when it is false. I prefer this to zeroing BusyTimeout on every live connection. That would need a list of connections and would race with threads already inside a wait. A single flag checked at the pause covers every waiter in one place, and the hooks stay balanced.

The two loops need care. In InternalPrepare the sleep and the window check join into one condition. On a break, rc is still the busy code, so the existing rc != SQLITE_OK path clears Statement and reports it. Step was a do-while that always slept and stepped at least once. I am turning it into a while loop on the sleep, which checks rc and the window after each retry. If waits have already ended, no retry happens and the first busy rc is returned. That is the same result as a wait that ran out. The switch is one-way and process-wide, which is acceptable only because it is meant for process end.

The second problem is ForgetConnection. It clears LiteConnection but leaves the base Connection pointer aimed at a destroyed object. I am clearing Connection too. Execute and ExecuteRange now throw "Connection is not defined" up front when LiteConnection is null; the message is shared with Prepare through a named constant. In Execute the check comes before the CursorState early return. That is harmless because ForgetConnection already resets the state to cstInactive. The DBF direct command derives from this and keeps its own DBFConnection. Its GetDatabase and Execute now look at GetLiteConnection before trusting it. Other subclasses that keep their own connection pointer probably need the same look.

Tests should cover three things. First, once lock waits are ended, a prepare or step against a locked database returns the busy error promptly rather than after BusyTimeout, and no hooks are called. Second, before that, the busy wait still retries within the window as it does now. Third, Execute and ExecuteRange on a command whose connection was destroyed throw "Connection is not defined" without touching the old connection, including on a DBF direct command.